The tariff tools' `--plan` output, both text and JSON, is what an administrator reads before a run, yet no test pins its exact form. A wording or layout change could slip through unnoticed. I want tests to compare a program's output on the sample data against stored reference files, report the first line that differs, and let a developer refresh those files deliberately with TARNEL_UPDATE_GOLDEN=1.

The shared test helpers already have things like databaseDigest and the maintenance-lock holder, but nothing for checking a program's whole output against a stored file. I want a helper, differenceFromGolden, that takes the actual text and a path relative to SOURCE_DIR. It returns an empty string when the two match, and otherwise a short message. A test can then write QCOMPARE against QString() and get a readable failure instead of two huge strings dumped side by side. Comparing line by line and stopping at the first mismatch keeps that message small. I use QStringList::value with an "(end)" default so a file that is shorter or longer than the output shows up as a clear line-count difference.

When TARNEL_UPDATE_GOLDEN is 1, the helper writes the actual text with truncation and reports success, so refreshing the files is an explicit step. A missing file while not updating returns a message that names the variable. The first user is a test of the sample plans: tariff-remap, then tariff-revise after running tariff-remap unattended, each in text and JSON form with exit code 2.